The transaction gateway needs several fixes. When it prepares a folder for new files it clears the folder, which can wipe files that belong to the user or another program. An order line can reach the terminal's file before its journal, history and book rows are stored in QuikData, so a crash leaves trades nobody recorded. A client order with an absurd lot count, or a price that prints as nothing, still goes out. Results from an earlier series can be matched to the current one. Carried lines never age out, and waits freeze the window.

Right now `emptyFolder` takes only a folder. Judging by how it is used, it probably deletes whatever it finds there. That is risky because every connection calls it, and the folder comes from a setting. So I am giving it a `smartTrade` flag and limiting it to the robot's own files: the QUIK .tri/.tro/.trr sets, or the `trans_…​.new` order files. `IsTransactionFileName` holds the patterns. `FolderSettingProblem` also starts rejecting the root folder and the home folder, so a bad setting is caught before anything gets deleted.

The second need is ordering. A line in `PendingTransactions` can go to its file today while its journal row is still queued in `m_data.quikWrites`. Each pending line will carry a list of row tags, and `rowsWritten` will hold it back until all of them are written. The tags have to be built in exactly one place. Today the journal tag is put together inline as "journal:" plus the number, and `historyTag` is a free function in another source file's anonymous namespace. Both become static members, `journalTag` and `historyTag`, so that `journal`, `history`, `carry` and the queue check all produce the same strings. `requireRow` lets the caller add the book row a line must wait for. `linesWaitingForRows` reports how many lines are held back, so the robot can tell the user and retry. I thought about blocking until the whole queue has committed, but that would also stall lines whose rows are already in the database.

Carrying is the tricky case. A carried line gets a new number. Its journal and history tags have to be replaced with ones for the new number, while a book-row tag it was already waiting for must stay. The history UPDATE currently overwrites `sent_at` with the current time. That keeps a line looking young forever, so I am dropping that field and letting the first queue time decide its age. `youngEnough` and `ageText` then decide whether a line is carried again or reported as too old.

`refusal` keeps a client's order from going out when its quantity is above `edtMaxLots` (only when that is positive), or when its price prints with no nonzero digit or with a minus sign. Kill orders are exempt. `inSeries` uses the new `m_firstNumber` and `TransId` so that only results numbered from `m_firstNumber` up to, but not including, `TransId` count. `pauseKeepingEvents` waits while handling every event except user input. The robot's tick guard keeps that wait from starting a second tick.

Tests should cover these points. A folder holding a stranger's file keeps it after preparation. A line does not reach its file until both its journal row and its book row are written. After a carry, the line waits for the new journal and history tags and still waits for the book tag. `sent_at` is left unchanged by a carry. An order over the lot limit, or with a price that prints as zero, is refused, while a kill order still goes out. Results numbered below `m_firstNumber` are ignored.